Replacing a file on a memory card fails when its name is long. A card name holds at most 32 bytes, so a name near that limit has no room for the temporary copy's suffix, and the replacement cannot happen. Files with such names must still be replaced with their new contents, leaving no stray copy behind on the card.

Today beginReplacement builds the temporary path by appending kTempSuffix (".TMP") to the whole device path and opens it for writing. On a memory card a name holds at most 32 bytes. A 31-byte name plus the four-byte suffix goes over that, so the card probably refuses the create. The code then clears r.temp and gives up on the safe-replace path. Rather than truncating the user's name, which could collide with a sibling file, I fall back to one fixed name in the same folder. That folder part comes from baseName, and "mc"-prefixed paths whose name plus suffix exceed 32 bytes get that fixed name. Keeping the copy in the same folder means the card's rename stays a simple in-place rename.

The existing kMaxPath check still guards the rebuilt path. Other devices and short card names keep the old naming. The test should replace a 31-character card file twice and read back "second" through resolveDevicePath. It should also confirm ~KXSWAP.TMP is gone afterwards, so the rename consumed it.